The file-worker sources, and the pipeline and job-runner code around them, follow a formatting style that differs from the one the project wants to standardise on. Pointers and references attach to the name, function braces sit on their own line, trivial helpers take four lines, and long calls wrap unevenly. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. I want these files brought in line with the single agreed style so they read consistently. Behaviour must not change at all: no logic, messages or signatures may differ.

Right now the worker file uses a Qt-like layout. It writes `hostkit::BinaryMessenger *messenger` and `const QVariantMap &start`, and it opens function bodies on a new line. A one-line helper such as `sleepOnWorker` is spread over four lines. The namespace closer is `} // namespace` with one space, and a blank line separates the Qt includes from `<chrono>`. The pipeline header, the pipeline source and the job runner share the same habits. The target style binds `*` and `&` to the type and keeps the opening brace on the signature line. It allows short functions and single-statement `if` bodies on one line, uses two spaces before trailing comments, and wraps at roughly 120 columns.

I'll apply this with the formatter over every affected file in one go, not by hand-editing the spots that bother me. A hand pass would leave stragglers and make the next automated run produce its own noisy change. Doing all the related files together, including the header that declares `Port` and `FilePipeline`, keeps declarations and definitions visually matched. That includes `EncryptFile` and `DecryptFile`.

A few places need a glance after formatting. The `FileWorker` constructor's member-initialiser list contains a lambda, and the tool reflows it so `m_toUi` and `m_thread` share a line with the lambda body indented below. I want to confirm the initialisation order still reads clearly. It still matches declaration order either way, since only whitespace moves. The `client.fromJson(...)` call gets split after the open parenthesis to respect the column limit. Merging the include blocks means the formatter treats Qt and standard headers as one group and could reorder them. Here `QJsonDocument` still precedes `<chrono>`, which is harmless, but I should check other files for reorderings that could matter. The Cyrillic string literals must pass through byte-for-byte.

Since this is purely whitespace, the proof is that the code builds unchanged and the existing tests still pass. That covers the cancel path that sends "Операция прервана" and the OK/ERROR port replies. A formatter check run in dry-run mode over these files should then report nothing to change, and that is what a CI step should pin down.